Building and parsing JSON objects costs too much. Every list grows through the plain allocator, every object carries a hash bucket array even when it holds only a few members, and every key lookup measures and compares the key as a nul-terminated string. As a result, large parsed responses are slow and allocate heavily.

I want object and array storage to be cheaper, especially for small objects and while parsing. Everything callers can observe must stay exactly as it is today: reported list capacity, bucket counts and thresholds, key hashes, member order, and lookup, replace and remove results.

Today `ListGrow` sets the real allocation to `capacity * 2 + 1` and frees the old block unless it is the inline `slots`. So the capacity the list reports and the memory it owns are the same number. Every object table always has `buckets`, and `MemberStore`, `Json_MemberFind` and `Json_MemberRemove` all hash with `Json_HashKey`, which calls `wcslen` itself. They then walk one chain and compare with `wcscmp`. `Json_Rehash` always allocates a fresh bucket array. `Json_DetachNode` searches the chains by identity and then searches the order again inside `ForgetMember`.

The plan is to separate what is modelled from what is allocated. The list gets a real `room`, which starts at 4, doubles, and is never less than what is asked for, so a parser can reserve ahead. `capacity` keeps its old `capacity * 2 + 1` step, applied only when an append or insert finds `count == capacity`. Callers therefore see the same numbers as before. Allocation goes through a block cache where the caller has one. Tables are handled the same way. Below `kLinearMembers` there are no buckets, and lookups scan `order`. `Json_Rehash` still advances `bucketCount` and `threshold` even when there are no buckets, and only rebuilds chains when buckets exist. The alternative of keeping buckets and merely making them smaller would still cost an allocation per object, which is the main expense for small objects.

When a table passes the limit, `BuildBuckets` creates the chains. It links members in `order` so that each chain ends up newest first, exactly as one-by-one puts would have left it. If that allocation fails, the table stays linear, and that is still correct because `Find` falls back to the order. For the same reason, a failed rehash no longer matters to `MemberStore`, since `LinkNew` reads `bucketCount` fresh.

Keys become length-aware. `KeyEquals` compares `length` units and then requires the stored key to end there. That lets the parser look keys up straight from its buffer without making a terminated copy. `Json_HashKey` takes a length. Its loop folds the two per-byte steps into `h * 961 + hi * 31 + lo`, which is the same arithmetic, so hashes do not change. The old one-argument form stays as a wrapper that treats null as 0.

`Json_MoveKey` can probably fail now, because nodes have their own key room. `TakePlace` therefore moves the key first and reports failure before it touches the chain or the order, and `MemberStore` passes that failure up. `ForgetMember` takes the order index, so `Json_DetachNode` finds the node in `order` once, unlinks from a chain only if buckets exist, and clears `chain`. There is also a new append-only store for the parser, which knows a key is new and already has its hash. Other code probably needs a look too: `Json_StoreKey`, `Json_FreeKey`, table initialisation and teardown, and anything that still assumes inline `slots` or always-present `buckets`. The header needs `room` and `kLinearMembers`.

Tests should pin down several things. The reported capacity sequence must be unchanged for appends and inserts from empty, with room growing independently. Finds, puts that replace, removes and detaches must behave the same just below, at and above `kLinearMembers`. After buckets are built, chain order must match a table filled one put at a time. `bucketCount` and `threshold` must advance identically with and without buckets. Hash values must be unchanged for sample keys, including empty and null keys. Finally, if moving a key fails during a replace, the table must be left untouched.